Users can't see engine values in real units or which sensors are faulty. Sliders and the state view show only raw positions. I want a window, reachable as a form action, that shows engine values in engineering units together with sensor faults, so the simulated engine can be read at a glance.

This file maps each FormAction to a printable name through actionNames, an array sized by FormAction::Count. The enum gains a new entry, ShowEngineWindow, just before Count, so this table must gain a matching name at the same position. Otherwise the array has one slot with no initialiser. FormActionName would then probably return a null pointer for the new action, and any key map, tooltip or log that prints it would break. The entry goes last because the table follows the enum's order exactly.

The name string matches the enumerator spelling, as every other entry does. Adding it makes clang-format rewrap the initialiser into five columns, so the whole block changes shape while every existing name and its order stay the same. A test should check that FormActionName returns "ShowEngineWindow" for the new action and that no index below Count maps to null.